An add can leave the library inconsistent. If the program is killed partway through, a row fails to be written, or the disk loses recent writes, we can end up with files in the library folder that have no row, or rows whose file is missing or incomplete. After any interruption, the library should be whole again by the next start. When the converter leaves a track out, the user should be told why. A long album tag should never stop an add. Library entries whose file has vanished should be reported, not silently kept.

Today `CopyPath` goes through the items in order. For each one, `copyIntoPlace` copies the file to a temporary file beside the target and renames it over the target, and only then are that item's rows written. This leaves gaps. A kill between the rename and the row write leaves a finished file with no row. If the row write fails, the file stays anyway. Nothing makes the copied data durable before the rows point at it, so a power loss can leave rows pointing at files that are not really there. `createCopy` is an older route with the same weakness; it and the `manager` wrapper can go, though I still need to check that nothing else calls them.

My plan is to record every target in the file journal before copying. Copies are flushed to disk in batches rather than one by one, because a sync per file would slow large adds too much. Rows are written only after their batch is flushed. If a target's rows cannot be written, its file is removed again. At start, the temporary files are swept and the journal is settled, which clears whatever a kill left behind. Writing rows first would only swap orphaned files for dangling rows.

`CopyPath` also takes a copy of the current library and reports the entries whose files are gone at the end in `missingFiles`, so the caller can act on them. The map is captured by value for the worker thread. The converter's `sgFileLeftOut` reason goes into `converterReasons`, keyed by track id and cleared at each add, so the end message can say why a track was left out. `GenerateCopyPath` shortens the album folder name to fit the file-system limit instead of refusing it. Tests should kill the add at various points, settle as a start does, and check that every row has its file and every library file has a row. They should also cover a failing row write and a damaged source.